When several windows play back recordings together by a time list, each window's decoder still paces its pictures by its own clock. The windows drift apart, and pause, seek and speed changes do not hit them at the same moment. The windows of one synchronous playback should show pictures in step, from their first open and across reopens. They should pause, restart after a seek and change speed together. A window that leaves the group, or playback that is not synchronous, should go back to the decoder's own pacing. Decoders that cannot take a shared clock should work as before.

Today `OpenStream` and `OpenFile` set up the port with `UsePlanes` and then open it. Nothing tells the decoder about any shared timing, so each port's session paces by its own pacer. The playback handle is gaining a shared clock for `PlayByTimeList`, and the decoder is gaining a per-port sync hook. The channel is the piece that has to carry that clock to its decoder port. So I give `CDecodeChannel` a `SetSyncClock(std::shared_ptr<SyncPlayClock>)` and a private `UseSyncClock(decoder)`. `UseSyncClock` passes `clock->DecoderClock()` to the decoder, or passes null when the channel has no clock. Like `SetPlanesCallBack`, the new export is optional, so I check `IsExported()` first and do nothing when it is missing.

The decoder keeps the hook across opens. For that reason I call `UseSyncClock` at every open, for files and streams alike, and also pass null when there is no clock. Otherwise a port could keep pacing by a clock the channel dropped long ago. Doing it at open also covers the handle's order of work: it hands the clock to the channels before the module opens them. `SetSyncClock` also re-points the decoder of the current open, when one is loaded. The clock lives under `m_mutex`. I copy the pointer under the lock and call the decoder outside it. The display callback takes `m_mutex`, so calling into the decoder while holding it would probably risk a deadlock with the decoder's thread.

Lifetime is the subtle part. In `SetSyncClock` I move the old clock into a local and keep it until `UseSyncClock` has swapped the decoder over. That way the old clock cannot be destroyed while the port may still call it. The hook struct itself is a local, so the decoder probably copies it (its session stores the target by value). A test should check four things. Setting a clock before open hands the hook to the decoder. Clearing it gives the decoder null at the next open and at once for the current one. Swapping clocks while open destroys the old one only after the decoder has let go. A decoder without the export opens and plays as before.